The file helpers cannot create a directory together with its missing parents, and they cannot join a directory and a file name. Callers that write output under a nested or user-given directory have to handle both by hand. I want both helpers, with the same error detail as the rest of the file API. That means a clear message when something in the way is a regular file, and a clear message when a path holds a NUL byte.

The files module already reads and writes files and reports failures with a detail string. Its tests compare that detail to os_text of an errno, or to the fixed message "file name contained an unexpected NUL byte". It has nothing that builds a directory tree, and nothing that appends a name to a directory. So I am adding create_directories and join_path. create_directories should succeed on a trailing slash ("a/b/c/"), on a tree that already exists, and on an empty string, which I treat as "nothing to make". It should fail with EEXIST text when the target is a regular file and with ENOTDIR text when a parent is a file. A path with an embedded NUL should fail with the same NUL message as the other calls, and not be cut short silently.

join_path puts in a single slash only when one is needed. An empty directory returns just the name, "d/" does not become "d//", and "/" gives "/v.json". The tests should cover all of these cases. Separately, the fuzz round trip now also checks that writing a value a second time produces the same text. The morf map writer opts out of that check, since its member order is not fixed.